Today the only test of the hand-off server turning away a peer from another user works by faking that peer through the server's test options. No test makes a real connection from a process running under a different user id. That leaves two things unchecked: that the socket's permissions keep other users from connecting at all, and that the server's own peer check drops them if the socket is ever left open. I want a test covering both with a real second user. It should be skipped when the tests are not running as root.

The existing `PeerOfAnotherUserIsRefused` test passes options to `start` that make the server treat its peer as foreign. It then checks that `intruder.ini` never reaches the window, that a later `own.ini` hand-off still lands, and that stderr carries the `pipeDiagnostic("ConnectNamedPipe", EACCES, 70)` text. That exercises the refusal path, but it goes through a simulated identity. Nothing shows that the socket mode blocks another uid, or that the real credential lookup recognises one.

To get a real foreign peer I fork a child and have it drop to uid and gid 65534 (nobody). The child connects to `handOffSocketPath()` over `SOCK_SEQPACKET` and sends an encoded hand-off message. The test process has other threads, so the child may make only plain system calls. I therefore build the `sockaddr_un` and call `encodeHandOffMessage` before the fork. The child must call `setgid` before `setuid`, because once it has given up root it can no longer change its group. Its exit code tells the parent the outcome: 0 means it connected, 1 means `connect` failed with `EACCES`, and 2 means anything else, including a failed uid switch or an abnormal exit as seen through `waitpid`. The child's `send` uses `MSG_NOSIGNAL`, because the server may already have closed the connection and a SIGPIPE would turn a pass into a crash. The result of the send does not matter. The server's behaviour is judged on its side. All of this needs `sys/wait.h`.

The test skips unless `geteuid()` is 0. First it expects `connectAsUser(nobody)` to return 1, because the socket is mode 0600. Then it deliberately opens the path up. Nobody has to be able to traverse both the scratch folder and `XDG_RUNTIME_DIR`, so those get 0711, and the socket itself gets 0666. With that done the connect must succeed, returning 0.

After that, the test should assert what the older test asserts. The intruder's text must not appear in `window.texts` and must not become the stored value. A following `own.ini` hand-off must still be served. The test should probably also check the same stderr diagnostic through `StderrCapture`. That last check shows the drop came from the peer check and not from the socket mode.